When a report is saved as a PDF, the file's Title is the print job name, such as "Imp. Cuestionarios". It should instead carry the heading the report prints, plus the company where one applies, so saved files are recognisable in viewers and file managers.

Right now the blank-questionnaire drawing sets only impresora.tituloTrabajo to "Imp. Cuestionarios". EmpezarDocumento passes that one string to the surface, and the surface uses it both as the print-queue job name and as the PDF's Title. That is why the PDF says "Imp. Cuestionarios" rather than the heading printed on the page. The job name should stay what it is for printer queues, so I need a separate document title on TImpresora. Each report sets it, and starting the document uses it up. When it is empty, the job title is used. The Qt surface will use it for a QPdfWriter and for a QPrinter in PDF format, and keep the job name for real printers.

For the blank questionnaire I want to hoist the heading "CUESTIONARIO DEL MÉTODO DE EVALUACIÓN DE FACTORES PSICOSOCIALES" into a local titulo. The CabeceraPagina lambda then draws it, and the same string becomes tituloDocumento, so the two cannot drift apart. Unlike profiles or comparisons, a blank form belongs to no company, so I do not append one. The PDF test should read the Title with pdfinfo and expect exactly that heading with no company suffix for the "vacio" case.